The sources around the registry code do not follow one formatting style. Switch statements spread every short `case` and its `return` over two lines. Some long expressions are wrapped in ways the formatter would not choose today. This makes diffs noisy and reviews slower.

I want these files reformatted so that short case labels sit on one line with their statement and long lines wrap consistently. Behaviour must not change.

In this file, `FromSqlite` maps SQLite result codes to registry error codes. It uses a switch in which each single-statement case puts its `return` on its own line, so a short mapping table reads as twice its length. In `OpenSnapshot`, the temporary directory pattern is wrapped after the `+`, which leaves the suffix string dangling on a continuation line. Other files show the same two patterns in `RegistryErrorText` and `TypeName`, and in calls such as `RegOpenKeyEx` and `RegQueryValueEx` that are wrapped inconsistently with their neighbours.

I will reformat rather than hand-edit. Short case labels go on one line with their `return`. Fall-through labels such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_READONLY` and `SQLITE_NOTADB` stay on their own lines and attach only to the final label. A case whose return does not fit, like the `ERROR_CANTWRITE` message in `RegistryErrorText`, stays wrapped. The snapshot pattern breaks after the `=` so the whole expression sits on one continuation line. I will run this across all the affected files together, so the style is uniform and later formatting runs produce no churn.

Nothing here changes behaviour. Every mapping in `FromSqlite`, including the `writing` distinction for `SQLITE_CANTOPEN` and the default, stays the same. No new test is needed for this file. The existing registry tests should pass unchanged, and a formatting check in the build would stop the style drifting again.